The load and save refusal tests in the file/folder test suite each declare their own identical local struct holding a file name, the expected message box caption and the expected message text. The duplication is noise and invites the two copies to drift apart. The record of a refused file command should be described once, with a short note on what it holds, and shared by both tests. Test behaviour and expectations must stay exactly as they are.

Right now LoadThatIsNotDoneSaysWhyAndKeepsTheText and SaveThatIsNotDoneSaysWhyAndKeepsTheFile each define a function-local struct named Case with three std::string members: name, caption and text. Each then builds a const array of those and loops over it by const reference. The two definitions are identical. Because they are local to separate test bodies, nothing forces them to stay in step, and a reader has to check both to see that they describe the same thing.

I'm moving the type to file scope, between the megabyte-line test and the load test, under a descriptive name, RefusedCase, with a one-line comment saying it is a file command that is not done plus the expected box caption and text. A file-scope struct is the smallest step that removes the copy. I'm not pushing it into the FileFolderTest fixture, since neither test needs fixture state in the type, and I'm not turning the cases into parameterized tests, which would change how the tests are registered and reported. The generic name Case would be too vague at file scope, so the rename matters.

Each test's array declaration and range-for loop then use the shared type. The initializer lists keep the same order of fields, so the aggregate initialization is unchanged: the empty name, the missing file, the read-only file and the folder keep the same expected captions and texts, such as "Error" with "File open failed." and "Error!" with "Can't open file " followed by the path. No assertions change. The tests should compile and pass exactly as they did, which is the only thing to confirm.